The anaglyph benchmark makes its own photo-like test images with a local generator: coarse value noise plus sinusoidal texture plus grain. Other benchmarks probably need the same kind of camera-like content. Keeping a private copy in each file lets the inputs drift apart, so results stop being comparable across benchmarks. This benchmark should draw its left and right images from one shared source of camera-like images. The images should keep the same size and per-seed behaviour, so that numbers from different benchmarks measure the same kind of input.

Right now photoLike builds a kWidth by kHeight image itself. It fills a (kCells+1)² lattice of random colour values from an mt19937 seeded by the argument. It bilinearly interpolates that lattice, adds a sin/cos detail term, adds uniform grain in the range -8 to 8, and clamps each channel to 0–255. The comment explains the intent: neighbouring pixels should be similar but rarely equal, because flat test cards make any cache look good. That intent matters to more than this one benchmark. The image allocation path is moving to a pixel pool, and benchmarks of that path will also want realistic content. Duplicating the generator would be fragile.

I'll move the generator into a shared bench helper header, camera_image.h, that exposes duo::bench::cameraImage(width, height, seed). I'll reduce photoLike to a one-line forwarder so the Pair members and any other callers stay untouched. An alternative is to delete photoLike and call the helper directly. I prefer the forwarder because it keeps kWidth and kHeight bound in one place within this benchmark.

The shared helper has to take width and height as parameters instead of reading this file's constants. It should keep the deterministic per-seed output, so that left (seed 1) and right stay reproducible between runs. Once the local generator is gone, the <random> and <vector> includes here may no longer be needed, which I should check. A quick check should confirm that the benchmark still builds and runs. Ideally a test of the helper pins down that the same seed gives identical bytes and different seeds give different images.